The placement keeper gives up on a window manager that keeps moving the window elsewhere, but only when the same frame comes back again and again. If the window manager keeps reporting different frames while still refusing the placement, the keeper goes on re-fitting the window for the whole placement and never stops. There should be an overall bound on re-fits since the placement, so a stubborn window manager is not fought forever.

Right now the fit routine counts m_nFits only when the margins equal m_Applied, and ends placing once that count passes kMaxFits (12). This is deliberate, because a frame that is still settling counts as progress. The gap is a window manager whose reported frame keeps changing, whether through oscillation or repeated re-decoration, while it still refuses the position. Each new frame either never bumps m_nFits or, since the comparison is against m_Applied, breaks up the run of same-frame fits. Together with the periodic look every 3.2 s, the keeper can go on re-fitting with no end.

I'll add a second counter, m_nAllFits, that is reset in the placement setup next to m_nFits and incremented on every fit that reaches the check. Placing stops when it passes a separate kMaxAllFits, which I set at 48, four times the per-frame limit, so ordinary settling is left alone. Because the `||` short-circuits, the total is not incremented on a call that has already tripped the per-frame limit, but placing stops on that call anyway. A test should show that alternating frames end placing after 48 fits, and that a repeated frame still ends it after 12.